The GUI has no frame pacing settings, such as a fixed refresh rate, and a configured value is not applied when the GUI starts. That means the front end runs at whatever rate it defaults to, not the one the user picked. Users want to choose this on the Video page and have it take effect from the moment the GUI opens.

GuiInit sets up the GUI state, resets the per-frame state and the manage-saves flags, and then moves on to presentation bookkeeping. Nothing in it looks at a fixed refresh rate. The new pacing section I am adding to the top of the Video page will change the rate while the user edits it. On its own, though, a saved value would only take effect after the user opens that page. So right after the manage-saves flags are cleared in GuiInit, I call GuiApplyFixedRefreshRate with state->editedConfig, state->savedConfig and state->window, which puts the stored setting into force at startup. I pass both configs so the helper can probably compare the edited value with the saved one instead of reapplying blindly. That comparison needs a look once I write the helper.

The same header serves the settings page, which also gets a real Common tab in place of the null draw. A test should check that a configured rate is applied on init, and that editing it on the Video page changes it. The harness gets a ClickPopupItem helper for the modal dialogs involved.